The read-only commands (find, list, show) load the services file the way the editing commands do. That gives them no shared JSON output for a set of records. It also does not surface the sections that loading ignores, which the remove command used to guard against itself. Reading commands should load in one consistent way for reading, and print records as JSON the same way everywhere.

Today RunFind calls LoadServices and then builds its JSON array by hand. It chooses Secrets from show_secrets and pushes RecordJson for each record. The list command does the same thing separately, so the two probably drift apart. The editing side now handles ignored sections through a shared ignored_sections header. A loader, LoadServicesToRead, is what list, show and even remove, which rewrites the file, now call, so find should switch to it too. For the JSON, I'd rather add RecordsJson next to RecordJson in record_json than keep copying the loop into every command.

RecordsJson takes a vector of const CService pointers. I collect raw pointers from the owned records, which stay alive for the whole call. The plain-text path, which prints OneLine of each name, keeps its early return. A test should check that find --json gives the same array as before. That means hidden secrets by default, shown with --show-secrets, and an empty array when nothing matches.